When an embedded dialog opens or closes inside the plugin editor, the dialog that ends up on top is not reliably sized to the editor, raised above other children, or given keyboard focus. Stale entries for dialogs that have already been deleted can also linger in the dialog stack. The count of open dialogs can then be wrong. The topmost live dialog should always cover the editor and receive input.

Today pushEmbeddedDialog returns early on a null host. It appends the host to dialogStack, sets openDialogCount and topDialog, and syncs the bypass overlay. It never prunes entries whose component has already gone, so the stack can hold dead pointers that inflate openDialogCount. popEmbeddedDialog does prune dead entries and updates topDialog. Neither function lays out the new top dialog: nothing sizes it to the editor, brings it to front or focuses it. When a nested dialog closes, the one underneath can therefore sit behind other children or lack focus. I'll drop the null check in push, since a null host is pruned by the same cleanup on the next push or pop. I'll prune dead entries before appending and add a coverWithTopDialog helper that does setBounds(getLocalBounds()), toFront and grabKeyboardFocus on topDialog. Push and pop both call it, and pop skips it, as well as the overlay sync, while beingDestroyed.

The destructor must also move dialogStack out before deleting the hosts, because a host's teardown may call popEmbeddedDialog and mutate the vector mid-iteration. isEmbeddedDialogOpen should require topDialog to be live, not just a positive count, so a count left behind by a deleted dialog stops reporting open. Tests should check that after nested push and pop, the remaining dialog fills the editor bounds and has focus. They should also check that a deleted host no longer counts as open.